The engine window shows the world but no head-up information: nothing tells the user whether the simulation is paused or how fast simulated time runs against the wall clock. We want figures drawn over the scene, reflecting the engine's current pause state, and sized to the actual window.

Today Engine builds its Scene with only the world, so the scene assumes nothing about the window. The capture hook calls only scene->capture() under the world lock, and the draw hook draws and reports the frame. The Scene now carries an overlay of figures that it fills during capture, including a real-time factor from recent (wall clock, simulated seconds) pairs. It also needs the context's pixel size to lay that overlay out. The scene can't know the engine's pause flag, though. The header says the caller may add its own state to `figures`, so the engine sets `figures.paused` from its own `paused` right after capture. That happens inside the same hook, still under the lock, so the figures stay consistent with the snapshot.

I pass width_ and height_ explicitly rather than relying on the 1024x768 defaults. The defaults would misplace the overlay in any other window size or in fullscreen. I still need to check whether a resize path exists that should update Scene's width and height. A test should check that a paused engine produces captured figures with paused set, and that the scene's size matches the constructor arguments.